The cut-list export entries do not answer consistently. Today they pass the host a failure code, or the raw result of the send, whenever a request is not made. The callers expect 0 for every end except a cancel. Failures should be told of in an error alert, which the host already counts as the command's failure. Only a genuine user cancel, of the dialog, a save panel or the Telvira choice, should be answered as a cancel.

The controller now records an int32_t `_requestAnswer`. It starts as kUserCancelled and is set to kOwnFailure once the first save panel returns a path. It becomes kUserCancelled again on the second panel's cancel, takes NoTargetAnswer's result when no Telvira target is found, and otherwise takes SendWithResend's result. RunListDialog hands that value straight back to the host. As a result, the host sees failure codes and send results that its callers do not expect.

I want to replace the code with a plain bool, `_requestCancelled`, exposed as requestCancelled(). It stays true until the user passes the first save panel. It flips back for the second panel's cancel, and for a locator answer equal to kUserCancelled. CancelAction sets it too. The send's result still goes to ShowRequestRefused for the alert but is no longer stored. A bool fits because only two outcomes matter now. Keeping the int would invite a path that leaks a nonzero code.

Some failure paths alert today, but the db URL failure and the window-less dialog only log, so they need critical alerts. RunListDialog has to map the bool to kUserCancelled or 0. One edge case: a missing bundle in OKAction returns before the flag changes, so the dialog reads as cancelled. A test should check the cancel paths and that an error-alert path answers 0.